Between two class 1 polls, each IEC 101 discrete point keeps only its latest state, so the master never sees intermediate changes or their times. Every change of a discrete point's state or quality should reach the master as its own time-tagged spontaneous event, in order. Measurements keep only their latest value. If too many changes pile up, the oldest are dropped and the loss is logged once with a count.

Today a change sets a per-point flag, and the point is reported from its current value. That collapses several changes between polls into one, so the earlier states and times are lost. The flag is also tangled with the interrogation. In the data-frames test, point 3 both changed and interrogated goes out time-tagged with cause 20 ("1E 01 14 01"), and point 4 gets a frame of its own. I'll add an ordered queue of discrete events to TPoints101, guarded by mu. SetValue pushes an event whenever a discrete point's state or quality changes, and RecomputeNewData counts queued events. Widening the per-point flag can't work, because one slot per point cannot hold a sequence of changes.

Interrogation replies then carry current values without time tags, so 3 and 4 share one frame ("01 02 14 01"). The changes of 2 and 3 follow as events in one time-tagged frame with cause 3 ("1E 02 03 01"), and 3's event comes after its cause 20 report. The background frame for 1 stays first. The unit test pins that order and new_data going false at the end. On overflow the queue drops the oldest events and keeps a loss count. DataReply collects it into lost_events, and the slave thread logs it once and resets it. IEC 104 writes also need to push discrete events. Channel tests should check event order and times, and that a measurement arrives once.